A label that shows one line of text cuts it off silently at its edge when the text is wider than the label, so the reader cannot tell anything is missing. Such a line should end with an ellipsis where it is painted. The label's own text must stay whole, and wrapped labels should be left as they are.

Today CFontStatic::paintEvent hands the whole GetWindowText() to QPainter::drawText in the label's rect. When the label is not word-wrapped, the flags include DT_SINGLELINE, so a long line simply runs past the right edge and is clipped. A reason message beside the transfer bar is a likely case. I don't want to shorten the stored text, because tests and callers read GetWindowText() back. The eliding belongs only at paint time. I'll compute the displayed string with QFontMetrics::elidedText, Qt::ElideRight and width(). That needs the exact font the painter uses, so I'll pull the MakeFont("Arial", m_fontSize, 400) call into one private helper and use it in both places.

A public DisplayedText() lets a test see what is painted without reading pixels. When m_wordWrap is set it returns the text unchanged, since wrapping already handles the width. Short text must come back untouched. The test needs a 120×20 label with a long sentence. It should check that the window text stays whole, that the shown text ends with U+2026 and is shorter, that "OK" is shown as is, and that wrapped text is whole.